The common file dialogs cannot preselect a file type. A caller passes a filter list such as "Backup (*.mdb);;All files (*.*)", and the dialog always opens on the first entry. The backup and restore flow in the maintenance window needs to open on a chosen filter. Tests currently learn only a dialog's title, not what it offered, so they cannot check which folder, filter list or preselected filter a backup or restore dialog proposed. Callers should be able to name the filter to preselect, and test mode should record what each file dialog offered, in order.

Today openFileName and saveFileName take a parent, a title, a proposed path and a filter. They pass nullptr as the selected-filter argument to QFileDialog, so Qt picks the first filter. In test mode they return the next queued name and record nothing else. The save dialog passes DontConfirmOverwrite, and its comment says Memvora replaces backups without asking. That no longer matches the restore and backup work, where Memvora asks its own question before replacing, so the comment should say that and the flag should stay.

I'll add a trailing selectedFilter parameter that defaults to empty in the header, so existing callers still compile. QFileDialog takes the selected filter as a non-const QString pointer that it writes back to, so I copy the argument into a local. I pass nullptr when the copy is empty, which leaves today's behaviour unchanged for callers that give no filter. The chosen filter is not returned. Nobody needs it yet, and changing the return type would touch every caller. For tests I'll keep a list of records, each holding title, proposed, filter, selectedFilter and a save flag, expose them through a getter, and empty the list in clear() alongside the other queues. The record is added before nextFileName is called, so a cancelled dialog is still logged. I'm recording the title again rather than reusing shown(), because that list holds only titles and may be fed by other dialogs too.

Tests should check that a save and an open each leave one record with the right save flag and the exact strings passed, in call order. They should also check that an empty selectedFilter is recorded as empty and that clear() resets the list.